Several test files each carry their own hand-written code for saving an environment variable, changing it, and putting it back afterwards. Two of them also carry near-identical code that forks a helper process, reads one byte of result from it over a pipe, and keeps it alive until told to end. The copies differ in small ways, for example in how "unset" is told apart from "empty", which invites drift and subtle leaks between tests. I want one shared way to do each job, used by every test that needs it, with the same behaviour as today.

In this instance-lock test, the fixture saves `XDG_RUNTIME_DIR` and `TMPDIR` by hand. It points `XDG_RUNTIME_DIR` at a temporary directory and restores both through a static `restore` helper that unsets a variable when its saved value was null. `LockHolder` builds two pipes itself and forks. The child calls `InstanceLock::tryLock`, writes the one-byte result, blocks on a read, then calls `_exit`. `finish` writes a byte, calls `waitpid` and closes the fds, and the destructor calls `finish`. The screensave test has an almost identical `OtherInstance`. Env save/restore is repeated across the localmsg, X11, registry, zones and folders tests, and each copy differs slightly: some check `qEnvironmentVariableIsSet`, others check `isNull`.

I'll move this into two shared test helpers. `SavedEnv` offers `keep` for a variable the test may change but needs back, `set` to record the old value and assign a new one, and `restore`. It can also be built from a list of names, as the folders test needs. `HeldChild` offers `start(fn, out)`, which runs `fn` in a forked child and stores the byte it reports in `out`, and `finish`. A shared helper is better than tidying each copy in place, because the copies are the problem. Once the fork is wrapped, this file no longer needs `sys/wait.h`.

Here, `TMPDIR` is only kept, not set, because a test probably changes it. The lambda captures `name` by reference. That is fine, since the child runs before `start` returns. `LockHolder` loses its destructor. `HeldChild` must therefore finish on destruction, or a failing test would leave a child holding the lock and stall the next test. `finish` has to be safe to call twice. `restore` should handle a variable that was unset, one that was set to an empty value, and a second call. Since `SavedEnv::restore` is called explicitly in `TearDown`, it probably also needs to be idempotent with its own destructor.

The existing lock tests should pass unchanged, because the outcomes they check stay the same. For the helpers, a test should confirm that an unset variable comes back unset rather than empty, and that a child left unfinished is reaped when its holder goes out of scope.